The command-line resizer processes pictures one at a time, so big folders are slow on multi-core machines. It should resize several pictures at once and take a `--jobs` count, defaulting to the machine's cores. The log, the overwrite decisions and the output files must match a one-at-a-time run exactly.

Today `Run` collects the pictures, creates the output folders and hands everything to `RunBatch` with the `CommandHost`, which works through the list serially. I want to call a concurrent batch runner from the engine with a job count instead. The count comes from the parsed command line when `line.jobs` is positive. Otherwise it falls back to `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. The progress end, the "done" text and the exit status based on `summary.notSaved` stay as they are. The command-line parser needs the new field, and the concurrent runner probably has to emit log lines and make overwrite decisions in list order rather than completion order.

The risky case is several sources mapping to one output name, such as holiday.bmp and holiday.BMP under `--no-overwrite`. Which one wins depends on list order, and `ListPictureFiles` sorts case-insensitively with a stable sort, so names equal but for case keep the directory's order. I need to break those ties by bytes so the order is deterministic. A test should run with one job and with three, then compare the logs without the dated header or the timing, and compare the decoded output pictures byte for byte. It should also include a broken file and check for the "not overwritten" warning.